Looking up an individual or family by its xref id only accepts a std::string. Callers holding an id as a slice of the input text have to build a temporary string for every lookup. Lookups should accept the id as a view, with no copy, and still return the same result.

FindIndiv and FindFam take a const std::string& and pass it to the record list's Find. Find takes a string too, but the table under it, FirstIndexTable, already takes std::string_view keys in Find and Insert. So the string reference is a narrowing at this layer only, and it forces callers that parse ids out of a buffer to allocate. I am widening both to std::string_view, here and in the declarations in the shared Impl header, and changing RecordList::Find to match. That keeps the whole path free of copies of the id and leaves the semantics untouched. Each function still returns the lowest matching index below the count and sets the search position to the hit, or to the count clamped at zero.

Callers that pass std::string still compile through the implicit conversion. I still need to check that none of them pass a temporary whose lifetime would matter, and none should, since the view is only used during the call. A test should pin down that lookup results and search positions are unchanged, both for ids found below the count and for ids that are missing.